A blind player has no way to ask the game where the current round stands. Today that means hearing or reading again the word pattern, the remaining tries, the missed letters, the hints and the word list. Pressing F2, or using a menu entry in the game menu, should say all of this aloud and send it to the screen reader and braille line. It should be spoken only when the voice is on.

The command table built by commandes_du_jeu maps commandes_fenetre callbacks to keys, menu texts and help strings. It already has entries such as Ctrl+Space for redire and F10 for opening the menu. Nothing in it reports the state of the round. The window side will get an etat_de_la_partie callback that calls dire_l_etat_de_la_partie. That function passes seance_.lecture_de_l_etat() both to the accessible notice and to the dictation. So my part here is one more table entry with F2 as its key. I put it in the partie group with a visible menu text, "Où e&n est la partie ?", because sighted and menu-driven users benefit too. The help line lists what is said: the word, the tries, the missed letters, the hints and the list. The French punctuation uses a non-breaking space, as in the other strings.

I need to check that F2 isn't already bound elsewhere in the table, and that the "n" mnemonic doesn't clash inside its menu. A test should press F2 after a miss. It should check that the voice says the state only when the voice option is on and says nothing when it is off. It should check that Ctrl+Space repeats the state. It should also check that the screen reader notice carries the same text.